Saving an album lets text through that the catalogue can't store, such as Greek letters or emoji in a user-defined text field. The save should be refused with an error that names the field and the offending character. The typed text should stay as entered, and focus should go to that field.

Right now CheckInput gathers the album title and the song rows (title, artist, time) for the validation step. ValidateAlbum can only send focus back to the title control or to a grid cell. User-defined text fields, like a "Label" field the user has enabled, are never passed to the check. So a character the catalogue cannot hold can reach storage unnoticed. The check itself probably lives in the album-check code, where it runs FirstUnstorableCharacter over each text. My side is to feed it the visible edit fields and to act on a new focus target.

I'll loop over fields_. Each field that is ftEdit and not hidden gets recorded with its index, its LabelText and its Text. Hidden fields and combos stay out, since combos only offer stored choices. The index gives the check a way to point back. When the result's focus is fcField, I focus fields_[r.field]. The TAlbumCheckInput and result types also need a texts list, fcField and a field member. The test should type "Ωmega" into field 3, expect an error message starting with "Label", and expect focus on that field's edit.